The month's events window lists only the moon events (transits, shadow transits, occultations, eclipses). It leaves out the moons' mutual events and the Red Spot's transits, and it does not say whether an event can be seen from the observer's site. Users planning a night have to check Jupiter's altitude and the sky elsewhere. The table should show all of the month's events in time order. Users should be able to narrow it to mutual events or to the others. When a site is set, it should offer to hide what cannot be seen from there and say how many rows are shown.

Today the window keeps only the month's events. The table's row number indexes straight into month_->Events, so the chooser lambda checks that row against Events.size() and emits that event's JulianDayUt. That one-to-one mapping no longer holds once rows can come from several sources and can be hidden. I need a list of all the month's rows and a second list holding, for each table row, an index into the first. rows_ holds every presentation::MonthRow, built by presentation::MonthRows from the month. shown_ holds the index of each visible row. RowAt turns a table row into a MonthRow pointer, or null when the row is out of range. Enter and double-click then go through RowAt. A row's JulianDayUt() gives the moment, which for a mutual event is its mid.

Filtering belongs in one private Fill. A QComboBox offers All, mutual only, or others only, and its order matches a Sorts enum. A QCheckBox offers to hide rows that cannot be seen. A label gives the count of rows shown. Fill runs when either control changes and should keep the current row when it survives the filter.

The check box is shown only when the month has a site. On the first month with a site I tick it. On later months with a site I leave the person's choice alone. When there is no site I untick it and hide it. The label names the site, or says "the site" when the name is empty. While setting the box up I block its signals so that Fill runs once, at the end of ShowMonth. In ShowMonth I also clear shown_ and set the table to zero rows before replacing rows_. That way the table never points into a vector that is being replaced.

A new MutualEventSelected signal fires on every current-cell change and carries the row's mutual event or nothing, probably so another view can draw it. The header comment needs new wording. Tests should cover the mapping after filtering, the check box across months with and without a site, and a chosen mutual row giving its mid. The month-rows texts, meaning the mutual event wording and the altitude and twilight reasons, get their own tests.